The pellpkg command-line tests carry incidental detail: a hand-built loop to fill alternative key material, and a --help exit check inside a test about failures. Tests should state only what they claim to check, so they stay short and readable.

In VerifyExitsZeroOnlyWhenTheLevelIsReached, the "another key set" case fills a fixed array byte by byte with i * 13 + 5 and passes it to deriveKeys. The pattern does not matter. Any material that yields a key set other than the fixture's will do. A vector of kKeyMaterialSize bytes set to 0x5A says that in one line, and its data() pointer suits deriveKeys. I still need to confirm that this constant differs from the test key material, or the expected verify failure becomes meaningless. The ASSERT_TRUE on the result stays as a guard.

FailuresExitNonZeroAndLeaveNothingBehind checks, just before its final --version check, that --help exits 0. That is not a failure and leaves nothing to inspect, so it drops out. The --version output check remains. I am trimming the signing and pellkey tests the same way, so the style stays consistent across files. The assertions that remain in this file should still pass unchanged.